Parts of the OS device layer and the card request helpers are wrapped more narrowly than the project's current style. Calls, ternaries and signatures that would fit on one line at 100 columns are split across several lines, and class access specifiers and short function bodies are laid out differently from the rest of the code. These files should be reformatted to the project's style with no change in behaviour. That keeps the formatter quiet and stops later diffs from carrying unrelated whitespace churn.

Today `deviceIoControl` spreads the `device->driver.deviceControl` call over three lines. `readFile` and `writeFile` break the `device ? reinterpret_cast<const void*>(...) : nullptr` argument to `transferPossible` in the middle of the ternary. The `write` dispatch lambda wraps its single call, and `getOverlappedResult` splits its signature even though everything fits within 100 columns. In the card layer, `request` and its declaration wrap at a narrower point. `RequestBuffer` has flush-left `public:`/`private:` labels and a one-line destructor body. None of this is wrong behaviour. It just doesn't match what the formatter now produces, probably because the column limit or the access-modifier offset was changed.

I'd rather run the formatter over these files than rewrap by hand. Hand edits drift, and the point is that the output matches the tool exactly. For each over-long call the formatter picks one of three layouts. It breaks right after the opening parenthesis and puts all the arguments on one indented line, as in the `deviceControl` call. Or it keeps the first argument on the call line and gives the ternary a line of its own, as in `transferPossible`; or it breaks after the `=` and puts the whole call on the next line, as in the `deviceIoControl` call in `request`. I'll let it choose rather than impose a shape. The new test fixtures are written in the same style, with two-space-indented access labels, so they already conform.

The edge case is keeping declarations and definitions consistent. `getOverlappedResult` and `request` each appear in a header and a source file, and both copies get the same rewrap. The default argument `returned = nullptr` on `request` must survive. Only whitespace moves, so the behaviour to check is simply unchanged. The existing device-layer and card tests should still pass, and a formatter check over the tree should report nothing for these files.